Two entry points each start the `--demo` built-in simulator and list its device themselves: the window's main and InstrumentSession. They also repeat the list of accepted model names in their error messages. Starting the demo, reporting a failure and naming its table entry should be defined once, so that the two cannot drift apart.

Today main and InstrumentSession::prepare each build a DemoSimulator from demoOptions. Each checks for an empty devicePath and composes "cannot start the built-in simulator: " plus errorString. Each then calls addDevice with "built-in simulator " and modelName. The only difference is that the session keeps the returned port number and main discards it. I'm moving this into a static helper on DemoSimulator. It takes the model and the PortTable, writes the port number and the error message through out-parameters, and returns the simulator, or null on failure. A null return fits the existing unique_ptr variables, and taking PortTable by reference lets the header need only a forward declaration of it. In main I pass a throwaway port variable.

The "(ZQ2, ZQ3, ZQ3v2, ZQ4, ZQ5 or VTA1)" text is also duplicated, in main and in the argument parser. I'll make it a constant next to modelFromName so the two messages match that function. A test should pin down the port returned for the demo entry, its description, and the exact wording of both the failure and unknown-model messages.